An up-to-date mirror run should write nothing to the mirror, including its `.larkspan/state` file. Today the second-run test checks only the result, the message, the installed list and the absence of downloads. A needless rewrite of the state would go unnoticed, even though it churns the mirror for no reason.

In `FirstRunMirrorsTheSelectionAndTheNextFindsItCurrent` the first `RunFolder()` mirrors the selection and the second is expected to report `kRunUpToDate` with "All files are up-to-date". Nothing looks at the state file between the two runs, so a run that changes nothing could still save the state again and the test would pass. I want the test to hold the promise that an up-to-date run leaves the state alone.

I plan to `stat` the state file after the first run and again after the second, then compare `st_ino`. The state is probably saved by writing a temporary file and renaming it over the old one. If so, every save yields a new inode, and the comparison catches it without the flakiness of timestamps that may not change within a fast test. I still need to check that the state writer really replaces the file this way, because an in-place rewrite would keep the inode and slip past this check. Both `stat` calls use `ASSERT_EQ`, so a missing state file fails the test at once rather than comparing garbage. The failure message says plainly that an up-to-date run writes nothing.